The command-line tests for veltra-cli keep their own copy of the code that launches the binary and captures its exit code, stdout and stderr. The analyse tests and at least one other CLI test file each define the same result struct and launcher function, with only the names differing. Every new subcommand test is likely to copy it again. Any fix to how the CLI is run, such as quoting or how stderr is captured, would then have to be made in several places. I want one shared way to run the CLI in the test support code, and the analyse tests should use it.

Right now the analyse test file defines its own struct, TAnalyseRun, holding code, out and err, and a function RunAnalyse. RunAnalyse builds a shell command from VELTRA_CLI_PATH and the already quoted arguments and redirects stderr to a stderr.txt file inside the temp dir. It reads stdout through popen in 4096-byte chunks, turns the pclose status into the exit code (or -1 if the child did not exit normally), and then reads the stderr file back. Another CLI test file has the same code under the names TCliRun and RunCli. The two are identical apart from their names, and that duplication is the whole problem.

The obvious home for one copy is the shared test support library. It already provides TempDir, WriteFile, ReadFile and G in the testsupport namespace. I'll declare a TCliRun struct and a RunCli function in the header, next to TempDir, and put the body in the support source file. The body stays the same except for a couple of added consts. It calls ReadFile directly because it now lives in the same namespace. The source file needs <sys/wait.h> for WIFEXITED and WEXITSTATUS, and <cstdio> for popen and fread. I'm keeping the names TCliRun and RunCli instead of the analyse-specific ones, because the other file already uses them and they describe a general CLI run rather than one subcommand. Both test files then just add using-declarations for RunCli and TCliRun.

I considered a small header-only helper, or leaving each file with its own copy but renaming the analyse one. A header-only version would pull popen and wait macros into every test that includes test_support.h. Renaming alone doesn't remove the duplication. There is one detail to check. The body uses VELTRA_CLI_PATH, which is probably a compile definition today given to the CLI test targets. Once the function lives in the support library's source file, that definition has to reach whatever target compiles test_support.cpp. The build files need a look to confirm it, or the support library will fail to compile, or will only build in configurations where the macro happens to be set.

The behaviour must stay exactly the same, because the tests depend on details. The analyse tests expect exit code 1 for unreadable files and 2 for bad arguments with the usage text on stderr. They expect empty stdout in both cases and exact tab-separated records on stdout. The error file still lives in the caller's temp dir and is overwritten on each call. One test calls the runner twice on the same dir and reuses the result variable, so overwriting must keep working. A failed popen still returns code -1 with empty output. Arguments are still passed through a shell unchanged, so the callers' single quotes, and the literal tab and newline inside the description argument, reach the CLI as before.

At the call sites in the analyse file, RunAnalyse becomes RunCli. Some calls that were wrapped onto a second line now fit on one, and the multi-line call gets reindented. Nothing else in the tests changes: same arguments, same expectations. The other CLI test file just drops its local definitions and adds the using-declarations.

There is no new behaviour to test. The existing analyse and task CLI tests are the check. If the shared runner ever drifted, for example by losing stderr capture or mapping exit codes differently, the exit-code, empty-stdout and usage-message assertions in both files would catch it. Building the support library on its own also confirms that VELTRA_CLI_PATH is defined where it is now needed.